When the installed program starts in a clean environment with no Dropbox key, no Avahi daemon and no secret store, it may report on stderr that those services are missing. Nobody can act on such messages. The installed-tree test should confirm the program stays quiet about them.

Today the test starts the installed bin/cardexo with QProcess::ForwardedChannels. It gets a fresh HOME and XDG_RUNTIME_DIR, and the test waits until the program has read all its templates. After that the process is killed if needed and waited for. Because the channels are forwarded, whatever the program prints goes straight to the test's own output, and nothing checks it. A complaint about a missing Dropbox key, Avahi or the secret store would pass unnoticed.

I will switch to SeparateChannels so stderr is buffered. After waitForFinished I read it with readAllStandardError, decode it with fromLocal8Bit, and expect that none of "Dropbox", "Avahi" or "secret store" appears. The failure message prints the whole text. The catch is that stdout is now buffered too and never read. If the program writes a lot, that could probably fill the pipe, so its output volume may need a look. The check matches substrings, so any unrelated mention of those words would also fail the test. That is acceptable here.